When the main window opens, it asks the print system whether any printer is installed before it shows anything. On a machine that has to wait on a print server, the window appears late. Opening a patient folder from the command line also pays the cost of loading the folder-tree icon theme during a sequencer stage. The printer answer must still be ready before the first stage runs. A few other things at load time should also match the design: the window's control font, right-aligned image counts in both the header and the rows of the study list, and no leftover shapes or arrow previews.

Today Form_Load sets PrinterExists by calling SharedPrinter::AnyPrinterInstalled() directly, before LoadState is reset and Timer2 starts. The window can't be drawn until that call returns, and it may block on a print server. Later code only needs the flag once the stages run, so the call doesn't have to happen during load. I want it to run just after the window is up but before the sequencer's first tick. A QTimer::singleShot(0, this, ...) does that, because a zero timer is queued before Timer2's first timeout. Using this as the context also drops the call if the form is destroyed first. A worker thread would be the other option, but it would bring back the question of when the flag is ready. The open-patient dialog's folder tree otherwise loads its icon theme during stage 2, so I put a throwaway QAbstractFileIconProvider().icon(Folder) in the same deferred lambda to warm the theme. The lambda captures nothing, since PrinterExists is set without capturing.

The font line is the next issue. It currently copies font() and only changes the point size to BaseFontSize. That keeps whatever face the platform provides, not the designed face. I replace it with DesignControlFont(BaseFontSize) and leave BaseFontSize at 8. The study list header picks its alignment with an inline ternary. The rows need the same rule, so that moves into a shared StudyListColumnAlignment in the column header. CreateStudyListColumns and the row code then can't drift apart: column 2 is right-aligned and the rest left-aligned, all vertically centred.

Drawing tools now keep shapes per window and use arrow preview controls. So Form_Load should call ResetShapesState() next to clearing WinRecs, and hide every ctlArrow. That way a load never starts with stale shape lists or a visible arrow. That needs the ArrowControl and Shapes headers here. Whether anything else depends on the shapes state at this point still needs a look.

The test to pin this down goes in the sequencer fixture. It sets PrinterExists to the opposite of the real answer and hooks Timer2's timeout to record the flag on the first tick. Then it runs Form_Load, shows the form, waits for that first tick, and checks that the recorded value equals AnyPrinterInstalled(). That proves the deferred check still completes before stage one.